Choosing a card sort or typing in the champion-select search only queues deferred work today. The sort, the filtered others and any persistence wait for a later pass. A change of sort should take effect and be announced at once, so the chosen sort is saved and the grid refiltered immediately.

Right now `on_sort_chosen` maps the two accepted texts to a sort byte (mastery 0, name 1) and pushes a `LaterOp::ChangeChampionSort` call. `on_champ_select_search_changed` folds the query, queues `RefilterChampSelectOthers` and then redraws. So the redraw can run before the others are refiltered. The champion-select ops in `LaterOp` are being dropped in favour of direct calls, so these handlers should call `set_champion_sort(0/1)` and `refilter_champ_select_others()` right away. Any text other than the two exact strings, including an ASCII hyphen in place of the en dash, must still do nothing.

`set_champion_sort` probably updates `champion_sort` and emits `PageEvent::ChampionSortChanged`, which the main window uses to write the setting. Whether it emits when the sort is already the chosen value still needs a look. A test should check that `champion_sort` follows the last valid choice, and that the ChampionSortChanged event count matches the number of valid choices made.